Sorting peak lists is a hot path: every spectrum gets sorted by intensity and then by m/z during preprocessing, and now that the run table stores only m/z and intensity, each MS1 scan is also rebuilt into full peaks and sorted. The sort calls its comparison through a plain function pointer that is defined out of line, so the compiler cannot inline it into the sort loop. I want these sorts to run at full speed. The ordering rules, including how ties break, must stay exactly as they are.

Right now the four ordering predicates (precedesByMOverZAscending, its descending mirror, precedesByIntensityDescending and precedesByMPlusHAscending) are ordinary functions defined in this file and only declared in the header. The sort entry points hand them straight to sortOrReverse and sortUnlessSorted. Those helpers are templates on the comparator type, but when they get a function, that type is just bool(*)(const KestranePeak&, const KestranePeak&). Every call therefore looks the same to the template, and whether the comparison gets inlined depends on the optimiser tracking a pointer constant through std::sort. Code in other files that uses these predicates can't inline them at all, because their bodies live only in this file.

My fix has two parts. First, I move the predicate bodies into the header as inline functions, so every file can see them, and delete the definitions here; leaving them would be a redefinition. Second, in this file I wrap each predicate in a lambda. Every lambda has its own type, so each instantiation of sortOrReverse and sortUnlessSorted has one fixed comparison, and the compiler can inline it. The two m/z lambdas are named constexpr objects, because both sortByMOverZAscending and sortByMOverZDescending use each of them, once as the order and once as its opposite. The intensity and m+H sorts only need an inline lambda. I am choosing this over making the helpers take a template function-pointer parameter because it leaves their signatures unchanged.

The semantics must not move. The m/z ascending order breaks ties by higher intensity first. Descending is ascending with the arguments swapped. Intensity descending breaks ties by lower m/z, and m+H ascending breaks ties by m/z. A test should pin down the result on inputs with ties, on an already sorted list, on a reversed list (for the m/z orders, which reverse it), and on an empty list.